The C++ sources follow a brace and wrapping style that no longer matches what the project wants. Function and constructor definitions open their brace on the same line as the signature. Many statements are broken across lines at a narrower width than needed, so short calls and ternaries are split awkwardly. The goal is one consistent layout across the form, plane and sinusoid sources, applied by the formatter rather than by hand. Definitions should open their brace on a line of their own. Overly wrapped lines should be rejoined. Behaviour, strings and accessibility texts must not change.

Today every function definition in the krok2 form puts its opening brace at the end of the signature line. That covers the constructor, Form_Load, NajdiMeritk, RedrawPlane, describeVector, the Graf handlers and the button slots. Statement-level braces work the same way. The Krok3 form, the Spatny form and the GaussPlane helpers do exactly the same. In describeVector, the ternary that picks the "Konec vektoru se posouvá…" or "Vektor je upevněn…" text is wrapped with "const QString state =" alone on its own line. The setAccessibleDescription call is split so that the format string sits on a line by itself. Similar over-wrapping shows up elsewhere: the QLabel in the Krok3 constructor, makeLabel and the numberRow lambda in Spatny, and the ab label. All of it comes from a narrower column limit than the team now wants.

The need is purely one of consistency. The wanted style puts the opening brace of a function definition on its own line, so definitions stand out from the body. Braces on if, for, lambdas and namespaces stay where they are. The line width is wider, so calls that now fit on one line get joined. I will not hand-edit each file. The formatter configuration sets the rule, and it gets run over every affected source. That way the next edit does not drift back. The change touches many files at once: the krok2 and Krok3 sources, Spatny, the GaussPlane drawing code, and probably every other translation unit. They should all land together so that no file is left in the old style.

I need to confirm that only definitions move their braces. Control statements such as "if (!dragging) {" in Krok3 must keep the attached brace. So must the numberRow lambda in Spatny and the anonymous namespace openings. A blanket Allman setting would rewrite all of those, and that is not the goal. The option I want breaks only before function bodies. I also expect the formatter to drop the stray double blank line before the krok2 constructor, which is harmless.

Several edge cases need a look. The Czech string literals, with characters such as "č", "ř", "ů" and the "−" minus sign, must come through byte-for-byte. The formatter must not split or re-encode any of them. When the ternary in describeVector is rewrapped, the break now falls before "?" and ":", indented four columns past the condition, and the two literals must stay intact. Rejoining the argument lists in makeLabel and numberRow must keep the parameter order and the default "points = 12". The leading comments on Graf_KeyDown and pb_KeyDown must stay attached to their functions.

Nothing else has to change. No signature, include, or connect call gets different content. The krok2 and Krok3 handlers keep their early returns on Data_a_promene::correctDrawingMode. RedrawPlane still calls GaussPlane::RedrawPlane and then describeVector.

To verify, the project has to build warning-free and behave the same. Any existing tests of the forms, Scales, NumberFormat and GaussPlane should still pass unchanged. The check worth pinning down is idempotence. Running the formatter again over the tree should produce no further edits. If the project has or gains a format check in its build or review steps, that check is what keeps the new style from regressing.